The labyrinth minigame accepts any row and column count, whether it is typed in the editor or read from a saved record. It never checks whether a grid that size can actually be held. An absurd size can therefore reach the game and break it.

A start cell placed on the finish cell is another problem: the level never counts as solved, because only a move onto the finish raises the solved bits. The sliding-tile and spot-the-cells games are getting the same size checks.

Wanted: oversized grids are refused both in the editor and on load, and a start on the finish counts as solved right away.

At the moment, OnParamSet turns a new row or column count straight into a grid of walls, and the record reader takes rows and columns as they come. Nothing compares them against what CGTileGrid can serve. Init puts the token back on the start cell, unsolved, and only TryMove raises the solved bits, when the token enters the finish. A level whose start and finish are the same cell is therefore stuck unsolved.

The other minigames are getting an AcceptParam override that refuses sizes failing CGTileGrid::IsServed, plus a read path that fails the record. The labyrinth should do the same rather than clamp the value. Clamping would quietly change what the designer typed and hide a bad record. Refusing in AcceptParam means OnParamSet never sees a bad size. On the record side, the reader for rows and columns has to fail in the same way. I'll also make Init check whether the start equals the finish and raise the solved bits if so, and document that in the header.

While I'm here, a few smaller things. The wrong-move sound should play at once, with no fade-in; the comment will say so and the play call probably needs a look. I'm adding a GridRect helper so that HitTest, GetRect and the editing draw share a single rectangle centred on the position instead of each working it out.

Tests should pin down several cases:
- Setting rows or columns to a size IsServed rejects is refused, and the old grid stays.
- A record with such a size fails to load.
- A normal size is still accepted and produces a grid of walls.
- Init with the start on the finish raises the solved bits.
- A blocked move still plays the wrong-move sound.